The station settings file can hold the register's location, and today nothing stops a password from being written into it. The file and a command line can be read by others, so the register line should be refused when it carries a password, pointing people to ~/.pgpass, a service file or PGPASSWORD. Hand-typed lines such as "REGISTER=…" or "register: …" are ignored, or quoted back in full, password included. The station then silently records into the wrong register. Such lines should be reported by key, never echoed, and should stop commands that rely on that key.

Right now `StationSettings::check` for the register only asks `reg::location_problem` and then insists that a SQLite file path be absolute. A location such as a PostgreSQL URL with a password in it passes as long as it is well formed. In `load`, a line the parser cannot read becomes a "not a setting (name=value)" problem that quotes `line.text` verbatim. A line like "REGISTER=…" parses as a setting under an unknown name. Neither path notices that the user meant the register, so the register value is simply absent and the station falls back to its own. Printing also only redacts values under the exact register key.

For the check, I'll call `reg::password_problem` before `location_problem`. If the location is wrong in some other way too, fixing that first would still leave the password in the file, so the password is the first thing to report. The help text for the register key should say plainly that it never holds a password and where the password goes instead.

For near-miss lines I want a small helper, `known_key_like`. It takes the first word of a line's text, skipping leading blanks, lowercases it, and keeps letters, digits, '.', '-' and '_'. It returns that word only if it is a key in `help_texts`. That one rule covers "REGISTER=…", "register: …" and "register x=…". I apply it only to NotUnderstood lines and to Setting lines whose name is not `known`, so real settings are untouched. When it matches, the problem names the key and says how to write it, and it does not quote the line, since the line may hold the password. The problem also records the key, probably as a new third member of `SettingsProblem`. That lets `apply_station_settings` and `register_from_settings` refuse to go on instead of quietly using the default. Lines that match nothing still get the "not a setting" message, but their quoted text now goes through `reg::redacted`.

I could scan every line for anything password-like. I prefer keying on known names: it explains the mistake to the user and feeds the stop logic. Redacting the quoted text covers whatever else slips through.

For display I'll add `StationSettings::shown`, which redacts the register and any unknown key, because a misspelt key may hold a location. The CLI's `shown_value` should move onto it, and `--register` needs the same password refusal.

Tests should pin down several things:
- "REGISTER=postgresql://u:pw@h/db" yields one problem flagged as register, and its message does not contain "pw".
- "register: x" and "Register x=y" are caught the same way.
- An unrelated bad line is still quoted, with redaction.
- `check` reports the password ahead of a location error.
- `shown` leaves known non-register keys unchanged.